Path comparison carries its own hand-written UTF-8 decoder, separate from the one the text model uses. Two decoders can drift apart on which byte sequences are valid: overlong forms, surrogates, values past U+10FFFF and truncated tails. Paths and text should agree on that. I want path comparison to use the project's shared UTF-8 decoding, with no change in how paths compare. A byte that is not valid UTF-8 must still match only the same byte.

Today `nextCodePoint` decodes by hand. It returns an ASCII byte as it is. It takes 2, 3 or 4 byte sequences from lead bytes C2–DF, E0–EF and F0–F4, and checks the continuation bytes. It rejects overlong forms through `kSmallest`, along with surrogates D800–DFFF, values above 10FFFF and sequences cut short at the end of the string. For any invalid lead it advances one byte and returns `0x110000 + lead`. That is the same judgement the text model makes, so I want to call the decoder in model/text.h instead. Keeping a second copy means a fix to one copy can miss the other.

The optional-returning `decodeUtf8(s, i)` fits. On success I take its value, and `value_or(0x110000 + lead)` keeps the fallback for bad bytes. I read the lead byte before the call because `i` may move. The contract still needs a look. On success `decodeUtf8` must advance `i` past the whole sequence, and on failure by exactly one byte, as the old code did. Otherwise the caller's loop could stall or skip bytes. Its idea of validity must also match the old rules. The comment above `nextCodePoint` still describes the behaviour, so it stays. A test should pin down several cases. ASCII and valid multi-byte characters must decode. Overlong two-byte forms, encoded surrogates, F5+ leads and truncated sequences must each consume one byte and map to `0x110000 + lead`. Two such bad bytes must compare equal only when the bytes are the same.